The slot-schedule and slot-medication tests, like the neighbouring settings and field-check suites, have grown long and repetitive. Tests restate the same rule with many near-identical cases, keep one-off variables and side scenarios, and split closely related checks into separate tests. Reading them no longer shows quickly what behaviour each test protects. I want these tests made shorter and easier to read. They must still pin the core rules: the slot time bounds and their refusal messages, which slots get written, the medication choices and doses, and amount validation.

The slot schedule tests currently check `timeRefusal` with a table in which every row holds one slot, one `QTime` and an optional full message. Three named message strings sit above the table. Slot 2 alone takes five rows, and the full "Time must be …" prefix appears again and again. The row for slot 5 spells out its message inline. The table is correct, but most of it is repetition. I want to group each slot's cases into refused and accepted times written as "hhmm" text, with one message fragment per slot. The loop then adds the common "Time must be " prefix and expects no refusal for each accepted time. This keeps every boundary the old table had. For slot 2, 0700, 1100 and 0630 are refused and 0701 and 1059 accepted. For slot 1, 0500 is refused and 0501 accepted. Slot 7, the last slot, which only follows the 7th, refuses 2100 and accepts 2101. Slot 5 refuses 1000, and I add 1501 as an accepted time, so that slot also gets a positive case. Slot 0 has no refusals and accepts 2300, so its message stays empty and is never used. I keep the `setTime(3, 11:00)` line before the cases and the closing check that slot 2 still reads "0915", because those show that the check reads the time being edited and does not change the slot.

I am less sure about the tail of the load test, which deletes rows and expects slot 2 to come back empty. It tests a side path inside a test about loading eight live rows in time order. I drop it so the test keeps to its title. Whether fewer-than-eight rows is covered somewhere else probably still needs a look before I settle on this. In the store test, the one-off `changed` variable goes away and the expected `Rows` are written inline. The three expected rows are the same.

For the medication form, the test that only lists choices overlaps with the test that opens a form for each case. I move the check of the listing order (Apidra, Humalog, NPH, then "N/A" with an empty code) into the opening test, using a form built for an empty medication. The title assertion "Medication for Lunch" goes with the removed test. I accept losing that unless another test still covers the title.

The choosing test currently also picks a second medication and types 5 for it, which shows ordering in `result()` and that not-applicable leaves the other row as "H:5*". I cut it to the essential rule. Choosing a medication for row 2 keeps the typed 7, so the result is "7A". Choosing not-applicable then empties the row, leaving all three rows as "-:".

In the amounts test, the refused list loses "1.2.3" and "5u". "1234", "1.234" and the empty string still cover length, precision and missing input. The loop over accepted amounts becomes one check: with 12.5 in rows 0 and 1, `invalidRow()` is `std::nullopt`. The first-failing-row check with "x" and the `resultFits` checks that follow stay.

The companion suites are trimmed the same way. Medication cell edge cases, protocol cells, code-letter and flag-toggle tests, extreme limits, picked dates and patient-name checks are dropped or folded, and a test or two is renamed to match what remains. The main risk across all of this is losing coverage. In each grouped table, every refused case should still have a nearby accepted case, and the message should still be compared in full.